The readability check misses real layout faults. It flags a table or tree only when its horizontal scroll bar has a range. A grid that hides that scroll bar, or whose scroll range is not in pixels, can cut off its right-hand columns and still pass. Lists whose last visible row is sliced by the bottom edge are never flagged. The check also looks too early, before the window has finished growing to fit a widened grid. It should name the columns that do not fit and the rows that are cut, and judge the window as a user would see it.

Today `checkView` reports a headed view, meaning a `QTableView` or `QTreeView` not listed in `options.sideways`, only when `horizontalScrollBar()->maximum() > 0`. It then reports that maximum as pixels. That trusts the scroll bar as the measure of overflow, and it is a weak one. A grid set never to show its scroll bar still hides columns off the right edge. A grid scrolling per item has a maximum counted in steps, not pixels. Both cases slip past or give a misleading number. The message also names no column, so whoever reads the fault has to work out which one spills over.

I want to measure the header directly. For each section I take `sectionPosition` and `sectionSize` and compare the right edge against `viewport()->width()`. That works the same for tables (`horizontalHeader()`) and trees (`header()`), so one helper taking a `QHeaderView` covers both. I skip hidden or zero-width sections, since they take no room. Each offending column is named by its trimmed horizontal header caption, or "column N" when the caption is empty or there is no model. I also record the pixel span from the first offender's left edge to the last one's right edge, alongside the view's width. The `sideways` exemption keeps working as before. Only what it exempts from changes.

Lists have a separate problem. A `QListView` can show a row whose top is inside the viewport but whose bottom edge hangs past it. The user then reads half a line. I will walk the model's rows at `modelColumn()`, skip hidden rows, and flag any row whose `visualRect` starts above `viewport()->height()` but has its `bottom()` at or beyond it. `QRect::bottom()` is inclusive, so `>=` is the right test. Rows entirely below the edge are simply scrolled out and are not faults. The message gives the row number, its display text, and how many pixels of its height show. Since `qobject_cast` matches subclasses, list widgets get this check too. This check does not need the `headed` flag.

Timing matters as much as the measurement. When a grid widens, its frame lays out on one turn of the event loop and the window on a later one. A single `processEvents()` therefore catches the window half-grown. That can wrongly report columns past the view, or save a screenshot before the layout is final. I will pump the loop a few times, a fixed five turns, both before `unreadable` measures and before `grabWindow` saves its image. A fixed count is crude but deterministic. Waiting for a quiet period would make the tests slower and flakier.

With overflow measured honestly, the windows under test have to be exercised with realistic content, or the check proves little. The BuildFile case should load a centre's items into `grdExams` so every rate column and the status are populated. The assessment tool case should fill its look-up boxes with their longest entries. That in turn probably means fixed-list combo boxes must size to their longest entry instead of a flat 2000-twip minimum, which is the other side of this work. The `QScrollBar` include is no longer needed. `QListView` is.

For tests, I want to pin these cases. A table with its horizontal scroll bar turned off but columns wider than the viewport is reported, with the overflowing captions named. A table in the `sideways` set is not reported. Hidden and zero-width columns never appear in the message. A list sized so its last visible row is partly cut yields a fault, and one sized to whole rows does not. And the BuildFile window, once filled, passes with every column inside its view.